The hash table that groups entries by key walks its probe sequence in two places: once in the read-only lookup and once where the slot for a key is claimed. The two loops are near-copies, so any change to hashing, tag comparison or the stop condition must be made twice, and a mismatch would make lookups miss groups that insertion placed. I want one probing routine shared by both paths, with unchanged behaviour.

Today `find` hashes the key, takes the upper 32 bits as a tag, and probes linearly from `hash & (slots_.size() - 1)` until it reaches a slot whose group is `kNoGroup`. It returns the group when both tag and key (read via `keys_[firstEntry_[group]]`) match. `slotOf` repeats the same hash, tag and walk, then stamps the tag on the slot it stops at and returns a reference. The two loops are written differently, one as a `for` with an early return and one as a `while` with a compound condition, which makes drift easy to miss. I can't fold `find` into `slotOf` directly: `find` is const and must not write tags, while `slotOf` mutates. So I'm pulling the walk into a const helper that returns the slot index together with the computed tag. `slotOf` then stores that tag and hands back the slot, and `find` simply reads the group at the returned index.

That last step depends on a free slot holding `kNoGroup`, which the probe's stop condition probably already guarantees; I'll confirm how the `while` condition opens. Termination still needs at least one free slot and a power-of-two table size, the same as before. Tests should cover `find` on a present key, on an absent key returning `kNoGroup`, and on keys that collide in the same bucket or share a tag, checked both before and after insertion.